If --root or $NAVLUME_ROOT names a device root that does not exist, for example because of a typo, the program quietly creates a fresh root there and starts on it. A named root that is missing should be refused with a clear message and not be created. Only the default root and a simulation's root should be made automatically.

Today ResolveDeviceRoot picks --root first, then $NAVLUME_ROOT when it is set and non-empty, then $XDG_DATA_HOME/navlume, then ~/.local/share/navlume. Callers pass the result to SetDeviceRoot, which creates whatever is missing. Callers have no way to tell whether the root was named by the user or is the default, so they cannot refuse a mistyped one. I am adding DeviceRootNamed(rootOption) to the platform header. It is true when the option is non-empty or $NAVLUME_ROOT is set and non-empty. The environment test moves into a small helper, RootFromEnvironment, so ResolveDeviceRoot and DeviceRootNamed apply the same "set and non-empty" rule. Comparing the resolved path against the default would also work, but it breaks when someone names the default path explicitly.

The program's main should check this before SetDeviceRoot. If the root is named and is not a directory, it says so on stderr, naming --root or $NAVLUME_ROOT as the source, and exits with a usage status. A simulation keeps its own path. The CLI commands probably need the same check. Tests should pin down two things: a missing root named either way is refused and left uncreated, and an empty $NAVLUME_ROOT still falls through to the default.